The CSMI STP pass-through test checks the request it sends one piece at a time: a few byte ranges, two 32-bit words, and then each returned field in its own assertion. This is long and hard to compare with the structure layout. It also leaves holes: the bytes between the checked ranges are never looked at, so a stray non-zero byte in the padding or reserved fields would go unnoticed. I want the sent layout pinned as one continuous block, and the decoded results checked together. The test should be shorter and stricter, and the production code should stay as it is.

Right now the STP case in StpPassThroughLayoutResultsAndFailures takes the last fake request and checks its ioctl code (0x4D008) and its input size (164 + 512). It then compares two byte windows, offsets 28–40 for phy, port, rate and SAS address and 44–58 for the command FIS. It reads the words at 64 and 68 with wl::get32 for the flags and the transfer length, and finally runs six separate EXPECT_EQs on cmd.status, error, lba, device, count and data[0]. Offsets 40–44 and 58–64 are never checked.

My plan is one bytes comparison over offsets 28 to 72 of the sent buffer. It writes out the zeros in the gaps. The flags become the little-endian bytes 0x11, 0, 0, 0, and the length 512 becomes 0, 2, 0, 0. This covers everything the old windows and get32 calls covered, and it also pins the reserved bytes. A short comment names the groups, because the raw table alone does not show where each field starts. I could have kept get32 and added more windows, but that keeps the scattered style that hides the gaps. For the results, a single std::tuple comparison puts the expected values next to each other. Element-wise == across the mixed integer types should behave the same as the separate checks did, and that needs the new <tuple> include.

I am dropping the separate code and size assertions. The srb_requests line already records "648/676", and 676 is 164 + 512. So the size is probably covered there. The control code probably shows up in that summary as well, but I want to check how srb_requests formats the request before I rely on it. If it does not include the code, I will keep that assertion.

The test should still pin the exact 44-byte region from phy through length, with zeros wherever the structure has padding. It should also pin all six decoded result values. No non-test file needs to change for this.